The renderer tests, and a few neighbouring test and source files, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The `protected:` label in test fixtures sits at the wrong indent, and table-style initializer lists are laid out inconsistently. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews. Bring these files to exactly what the formatter produces, with no change to behaviour, test logic, strings or values.

The renderer test file works, but its layout reflects several hands and no formatter. `plan_with` has its signature split across two lines when it fits on one. The expected key list in the measurement map test and the `measurement_pass` expectation are wrapped early. The `progress_percent` expectation puts its `<< c.line` on a separate line for no reason. Other statements do the opposite: the `make_tone` call in `RendererRunTest::tone` and the `render` call that checks the destination-equals-source refusal run past the limit. The `protected:` label sits flush with `class`, while the formatter's access-modifier offset puts it two spaces in under a four-space body.

The cause is simply that these files were never passed through clang-format, or were edited after the last pass. The companion files show the same pattern: the CLI upgrade tests, the preview tests, and the renderer source's `OUTPUT_KEYS` array, `parse_json_strict` call and `any_of` lambda. So the fix is to run the project's configured formatter over these files and accept its output. I should not hand-tune individual lines. A hand edit would drift again on the next run, while accepting the formatter's output makes later runs a no-op.

Some of the formatter's choices look odd next to the surrounding code, but I keep them anyway. The sample-rate table in `CodecsPartialNamesAndSampleRates` goes from three entries per row to two aligned columns. The preview segment table goes the other way, from one case per line to two per row. The multi-line `EXPECT_EQ` on `reports` in the cancel test breaks after the macro's opening parenthesis instead of after the first argument. I could add a trailing comma or a `// clang-format off` block to force one entry per line. That would mean fighting the tool in test files that gain nothing from it, so I take the output as given.

The main risk in a pure reflow is changing meaning by accident. I need to check that no string literal is split or re-encoded. Several literals are Cyrillic messages compared exactly against `error.message()`, such as the "Первый проход нормализации не завершён. " prefix and the refusal texts. The `EXPECT_GT(error.message().size(), 41)` check depends on that prefix staying byte-for-byte the same. The `<<` diagnostics must stay attached to their own assertions. The initializer tables must keep the same entries in the same order, only regrouped. Brace-initialized aggregates like `RenderRequest` passed to `render` must still bind the same fields, which they do as long as argument order is untouched.

Nothing outside formatting needs to change. No identifiers, includes or test names move. I should check whether a format check or pre-commit hook exists. If one does, these files should now pass it, and I should run it over the whole tree rather than just the files I touched, so I don't leave other stragglers behind.

No new tests are needed. The evidence that this is right is that the existing renderer, preview and CLI suites still build and pass with identical assertions. A second formatter run over these files should also produce no changes, which is the property the task actually asks for.